The counterparty site dialog, which lists the sites and warehouses of the selected counterparty, builds its eight text fields in code. Their captions, object names and window title are all hard-coded string literals. The sibling dialogs for bank accounts, groups and the counterparty card are getting the same treatment. The wanted result is that the field panel's layout lives in a Designer form that can be edited without touching C++. Shared user-visible texts such as the window title should sit in one place. Object names must not change and save behaviour must stay exactly the same.

Today TForm_Kontrag_Sklad derives from DetailsDialog and builds its field panel in a loop. The loop walks a table of pairs holding object name and Bulgarian caption, creates a QLineEdit for each with the given object name, adds it to fields() with addRow, and appends it to edits_. The window title is a QStringLiteral. save() then reads the Site members out of edits_ by position, from 0 to 7. That works, but the layout can only be changed in code, and the index-based reads in save() are fragile. If anyone reorders the table, the name and town could be silently swapped.

I'll move the panel into a .ui file whose widgets keep the same object names: Edit_Opisanie, Edit_Grad, Edit_Adres, Edit_Telefon, Edit_MOL, Edit_EGN, Edit_LK and Edit_Izdadena_Ot. The constructor creates Ui::TForm_Kontrag_Sklad and calls setupUi on fieldsPanel(), not on this. DetailsDialog owns the grid, buttons and overall layout, and only the detail area belongs to this form. fieldsPanel() probably needs adding to or checking in DetailsDialog, since the smetki form uses it the same way. The title comes from a shared kSitesTitle in counterparties/texts.h. That header should probably hold the other repeated captions for all four dialogs too.

I won't drop edits_. DetailsDialog, or the unchanged loadRow and clearFields, probably still go through edits_ in bulk to clear or fill them, so I fill it from the ui pointers in the same order as before. I do switch save() to the named ui members so the mapping is explicit. The ui member must be a smart pointer to a forward-declared type. That means the header needs an out-of-line destructor, TForm_Kontrag_Sklad::~TForm_Kontrag_Sklad() = default, defined where ui_form_kontrag_sklad.h is included. The QFormLayout and QLineEdit includes go away.

One point needs care. setupUi on a panel widget should not override the dialog's object name, so setObjectName("Form_Kontrag_Sklad") stays after setupUi. The captions move into the .ui as labels, and they should keep their current text. The finishSetUp column headers, including "Издадена от " with its trailing space, stay unchanged. The build has to pick up the new .ui file, probably through the uic step in the project file or CMake list.

A test should open the dialog and find each of the eight line edits by object name. It should check the window title and confirm that edits_ order still matches the columns loaded by loadRow. It should also save a new site and read back all eight Site fields, so that a mismatch such as molEgn against molCard would fail.